Delivery files are decoded one line at a time today, so one file can end up read partly as UTF-8 and partly as Windows-1252. In a UTF-8 file, a letter written in two bytes also moves every field after it, because the layouts place fields by byte, as in the shop's single-byte files. A UTF-8 byte-order mark that appears mid-file, for example where files were joined, ends up inside the data.

The wanted outcome:
- Each file is read in one encoding, decided from the whole file.
- Fields and line selections keep their byte positions whatever the letters.
- Stray marks are dropped.

Right now `DeliveryLineSource` skips a UTF-8 mark only when it sits at the very start of the first chunk. After that, `nextEightBit` passes each raw line to `decodeLine`. That function treats an all-ASCII line as Latin-1, tries a stateless UTF-8 decode on anything else, and falls back to the `kCp1252High` table plus Latin-1 when that fails. `fieldValue` then cuts `field.position`/`field.length` out of the decoded string, so positions count characters, not bytes. `keepsLine` also matches selections against that decoded text.

This causes two problems. The first is that the encoding choice is made per line, so a file holding one stray Windows-1252 byte gets its other lines read as UTF-8 and that one line read differently. The second is that the layouts are written for single-byte files, where a byte is a character. In a UTF-8 file, "caffè" in an early field shifts every later field by one.

My fix is to decide the encoding once for the whole file and keep lines in a byte-for-byte form until a field is cut. For the decision, I read the file through once in the constructor, up to its Ctrl+Z, feeding a strict UTF-8 checker. The checker rejects:
- stray continuation bytes,
- the lead bytes C0, C1 and F5 and above,
- overlong sequences (E0 needs at least A0, F0 needs at least 90),
- surrogates (ED allows at most 9F),
- anything past U+10FFFF (F4 allows at most 8F),
- a sequence left incomplete at the end.

The checker keeps its state across chunks so that a sequence split at a chunk boundary still counts as valid. Afterwards I seek back to the end of the first chunk. A failed seek raises the same error as a failed open, so I turn that error into a lambda and reuse it. UTF-16 files, recognised by their mark, keep going through `nextWide` and return before the scan.

Lines are then handed out as Latin-1, one char per byte. I have `fieldValue` take the encoding, cut at byte positions, and only then decode through `laidOutText`. An alternative would be to keep decoding whole lines and map each field's byte offsets to character offsets line by line. That is more work per field and gets awkward when a field boundary lands inside a sequence. Cutting first keeps the positions exactly as the layout states them.

Selections have to compare in the same form. So the reader asks `laidOutSelections(source.encoding())` once per read and uses `DeliveryLayout::keeps` with that result. A selection text the encoding cannot write matches nothing.

UTF-8 marks are removed wherever they occur in an eight-bit line, in Windows-1252 files too, since joined files carry them. In UTF-16, U+FEFF is stripped from each line. A mark never holds CR or LF, so it cannot be split across lines.

The other code that needs updating:
- The fuzzer keeps the source's encoding, passes it to `checkRecord` so it can compare against `laidOutText` of the window, and filters with the laid-out selections.
- The tests pass `LineEncoding::SingleByte` to `fieldValue` and read decoded text through `source.text(line)`.

The tests should pin down these cases:
- a mark mid-file is dropped;
- marks from joined files are dropped;
- a mark in a Windows-1252 file is dropped;
- one line that is not UTF-8 turns the whole file into Windows-1252, including when that line sits beyond the first chunk;
- a field after a two-byte letter still reads from its byte position.